When kelvarn is launched with SIGINT or SIGTERM ignored, as a shell does for an asynchronous command, it still reacts to those signals and stops. It should leave such signals ignored and run to completion, writing every output file. Background runs should not be interrupted by signals their launcher meant to ignore.

Right now removeTemporariesOnSignals always adds SIGINT and SIGTERM to the set it blocks. A thread then waits on that set and cleans up the temporaries. Because the signals are blocked and collected from a dedicated thread, an inherited SIG_IGN disposition no longer matters. A Ctrl-C aimed at the foreground job, or a SIGINT sent to a backgrounded kelvarn, gets picked up and ends the run, even though the shell started it with SIGINT ignored. The fix is to query each signal's current disposition first with sigaction, passing a null new action, and add it to the set only when sa_handler is not SIG_IGN. Signals the launcher left alone keep the cleanup behaviour.

If both signals are ignored, the set ends up empty. In that case I return before pthread_sigmask so no pointless waiting thread is started. If sigaction fails for a signal, I treat it as ignored, which leaves that signal out of the set. The test should fork kelvarn with SIGINT set to SIG_IGN, send SIGINT partway through, and check that it exits with status 0 and that the output directory holds every expected file. I'm extending runStopped with an optional ignored flag for this.